When the port list empties, the Pager menu greys out, but its items stay enabled, so their keyboard shortcuts (F4 among them) still fire with no board to act on. The items should be enabled and disabled along with the menu. It should also be pinned down that the alert dialog shows each choice in the page's summary right away, while the dialog is still open.

Today showBoardStatus only toggles the pager menu's own menuAction with status.pagerMenuEnabled. That stops the menu from opening, but its child actions keep their enabled state. Their shortcuts probably still reach the window, so a key like F4 for mnuEB triggers the action even though the menu looks dead. I could guard each slot instead, but that spreads the check around and leaves the actions looking enabled to anything that inspects them. Looping over pager->actions() next to the menuAction call keeps one rule: the items follow the menu. Any separators or submenu actions in that list are simply enabled or disabled along with the rest. Whether some pager item should stay usable on its own still needs a look.

In theMonitorFollowsThePortList, each step should also assert that action("mnuEB")->isEnabled() matches step.listed. A separate test drives the modal Form6 through a ModalScript. It first checks that the lblLength index 3 summary reads "--". Then it sets cboMailAler(2) to index 1, "Beep", emits activated, and reads the summary before clicking Close6. The summary should read "BP" while the dialog is still open, and Form6 should no longer be visible at the end.